Report windows give their users only single-column sorting on the result grid. There is no filter row and no grouping, although the data is already held in memory. Users want to filter, order by several columns and group rows there. The button edits in the condition panel pick nothing unless something outside has registered an installer first. Each report window should instead get working pickers by itself. Cell colouring and double-click handling must still point at the right record once the grid is filtered or grouped. Reports also need a way to draw text in the background colour.

Today the grid in buildGrid turns on plain SetSortOnTitleClick. The cell-params callback passes the grid's row straight to StyleCell. A double-click calls GridDoubleClicked with DBGridEh1->CurrentRow(). Both work only while a grid row is the same as a record of mdQry. When I turn on multi-sort, the filter row and the group panel, that no longer holds. Group rows and filtered-out records shift the numbering, so styling and double-click would land on the wrong record.

For styling I map the visual row through DBGridEh1->DataRow(row). I return early when it is negative, which probably means a group row, or when there is no column. Before, a null column still called StyleCell with an empty field name. Now it is skipped. I think that is fine, because the rules key on field names. For the activated row I use the table's current record, mdQry->RecNo() - 1. This assumes activation moves the table cursor. I should check that TDBGridEh really syncs RecNo on activation when grouped or filtered. The header comments for RowCount, Value and StyleCell must now describe rows as filtered records in grid order, with group rows not counted. I also add textInBackground to CellStyle, so a report can hide text by painting it in the background colour, and I copy it both ways through the callback.

For pickers, the static PickerInstaller hook depends on someone calling SetPickerInstaller at startup. When nobody does, the buttons are silently dead. The hook existed so this window stays apart from master data. Since the shared button handler is the only real installer, I call TProcAllButtonObj::Shared(Data(), Rights()).AttachButtons(PanelCondition) directly from attachPickers. That means one more include. I guard the call with m_workspace.Data() so a window with no data module still builds. SetPickerInstaller, its static storage and its declaration go away, and the AddCondition comment points to the shared handler. Any code that still calls SetPickerInstaller will no longer compile, so those callers need a look.

Tests should pin down the following. With a filter active, StyleCell gets the filtered record index, not the visual row, and group rows are never styled. Double-clicking a row in a filtered or grouped grid passes the index of the record under it. textInBackground round-trips to the drawn cell. Button edits in a fresh report window open their picker without any prior registration, and a window without data does not crash.